Leaving the program asks "are you sure?" only when the document has a committed customer name. Other work on a document that has not been stored is lost without a word: a line typed but not committed, a committed line with no customer, a validity month, or a line filled from a chooser such as a unit, a product or a tax line. The exit should also ask whenever anything has been typed into the document since it was shown. Typing on the master screens does not count. Also, when the user answers "いいえ", the edit they were in should get its text back with the caret where it was, not with all of it selected, so the next key does not replace it.

Right now the exit question depends on one thing: whether the document has a committed customer name. When App_Exit shows the question, it saves the active control in Exit_ReturnTo. When the user answers "いいえ", Exit_GoBack calls Focus_Restore and then, if nothing has the focus, puts the focus back on that control. Any other work in the document is outside the check. That includes a description still sitting in its edit, a committed grid line, a validity month, or a cell filled by a chooser. A user can lose a half-typed estimate with no question at all.

The check I want is whether anything has been typed into the document since it was shown. I plan to keep a flag with the document: set it when the user changes document content, and clear it when a document is shown. Showing a new document with F1 clears it, and so does moving to a stored one with F7. A stored document with a customer name still asks, the same as before. Typing on the master screens, such as the customer screen, must not set the flag, because that work is not part of the document. Pressing Return through empty header fields and a row must not set it either, since nothing changed.

Chooser values are the hardest part. A unit taken from the chooser lands in the cell before it is stored. Later, Denpyou_CommitCell copies the committed text into the line field, and a default such as a rate's 100 reaches the field the same way. I think the simplest rule is to compare the committed text with the field before the memcpy and to note the document as typed when they differ. This covers typed values, chooser values and defaults in one place. It is better than adding a hook to each chooser and default. For a unit that is taken but not yet stored, the edit still holds text that differs from the document, so the "anything in an edit" part of the check has to catch that case as well. This changes an existing TanniList test: its exit now asks, so it has to click Label_Exit_Yes before it checks that the file was written.

The second problem is the caret. The question's panel takes the focus, so the edit loses it. When the focus comes back, focus-in selects the whole text, and the next key replaces the name the user just typed. App_Exit should save SelStart and SelLength when the control it saves is a TEdit. Exit_GoBack should put them back with SetSel, and it should do this whether Focus_Restore or the fallback SetFocus put the focus on the edit. It only needs the edit to be the active control. Exit_Reset clears the saved selection along with Exit_ReturnTo.

There is one more edge case: input-method composition. End pressed after a committed composition, or the menu's exit clicked while a composition is still open, must both ask. After "いいえ", the name should be back in the edit with the caret at its end. The composition suite gets a parameterized test for this.

In the exit tests, a table of cases should fix when the question appears. Each case checks whether the session has exited, and each case that asks checks that the focus is on Edit_ExeitChoose. The cases that must not ask are: nothing typed, a new document after a stored one, returning with F7 to a stored document with no customer name, and typing on the customer screen. A separate test covers "いいえ" for both the customer field with End and a grid description with the menu entry. It checks that the text is unchanged, the selection length is zero, the caret is at the end, and typing "様" appends to the text.